Entries are now decoded in stretches on several threads, but their CRC-32 can only be computed by running over every byte in order on one thread. We need a way to join the CRC-32 values of separately checked consecutive pieces into the CRC-32 of the whole, so that integrity checking still works.

The CRC header offers reset, update, value and the accumulators (table and carryless levels), and each of them that takes bytes runs them through the register in sequence. The parallel reader decodes stretches out of order. It keeps a CRC per resolved part and still has to get the entry's checksum without going back over the output. CRC-32 is linear, so the value of A followed by B equals A's value multiplied by x^(8·lenB) modulo the polynomial, XORed with B's value. The initial and final inversions cancel, so the combine works on finished values and never touches bytes.

I'll add a small bitwise multiply modulo the reflected polynomial 0xEDB88320, then raise x^8 to lenB by square-and-multiply, which needs only a handful of steps even for a 64-bit length. Feeding zero bytes through the register would cost time linear in the length instead. When lenB is 0 the result should just be crcA XOR crcB. Tests should check that combining the two halves of a buffer at several split points gives the same value as a direct CRC over the whole buffer, including an empty B and lengths over 4 GiB.